Printed bills know nothing about the shop. A template can show the order, its rows and totals, but not the shop's name, tagline, address, phones, email, tax ID, terms or logo, and every amount comes out as a bare figure such as 2500. Owners want a bill that looks like their own, with the amounts printed in the shop's currency and Indian digit grouping (₹12,34,567), and tags like {{shop_name}} or {{rent_amount}} to place these where they choose. Templates already written must keep working as they do now.

Today renderBill fills a template from the order, its item rows and the totals, all read from the year's data file. The values are plain strings: rent, discount, received and balance come out as unformatted integers, and the default layout's test looks for "2500", "1300", "4800" and "2300" in the page. There is nowhere for the shop's own identity to come from, so the default bill cannot carry a header or terms, and a shop cannot put its name on a custom one.

The shop's details belong in the general data file, not in each year, since they span years. I plan to read them through readShopDetails and store them with writeShopDetails for profile 1. The ShopDetails record holds name, tagline, address, phones, email, tax ID, currency symbol, terms and a logo as raw bytes. When nothing has been saved, defaultShopDetails supplies values. Judging by what the default bill should now show, those are probably the name Kestrano, a "Dress & Jewellery Rentals" tagline, a line about returning items on the return date, and ₹ as the currency.

I keep the existing amount tags exactly as they are and add formatted companions: rent_amount and balance_amount per row, and total_rent_amount, total_discount_amount, total_received_amount and total_balance_amount. The other route would be to reformat {{rent}} and the rest in place. That would quietly change every template already written, and a shop that put its own "Rs." in front of {{rent}} would get the symbol twice. Plain and formatted tags side by side let old templates stay byte-for-byte the same and let new ones choose. The existing test of the plain template gets a comment saying so.

Multi-line fields need care. The address and the terms become sections, shop_address_lines and shop_terms_lines, with one entry per line and each shown by {{.}}, because a raw newline means nothing in HTML. The logo goes in as a data: URI with the image/png type and base64 bytes, so the HTML has no file to point at. Indian grouping is three digits and then twos, so 1234567 must print as 12,34,567, which a generic thousands separator gets wrong. A zero balance must still print as the symbol and 0, not disappear. Every shop value has to be escaped like the order's values, the currency symbol included, since it goes into every amount.

In this test I add one case that stores a full set of shop details with a PNG-headed logo. It raises a row's rent to 1234567 to force the two-digit groups and checks the whole rendered string: each shop tag, both line sections, the data URI, per-row plain and formatted amounts, and the four formatted totals. The escaping check gains rows for the shop name, the address section, and the currency as seen through rent_amount. Those updates go to the general data file, marked with a "general:" prefix, so the test picks generalDb or yearDb from that prefix. The default-layout check now expects the default name, tagline and terms line, with the tagline's ampersand escaped, and ₹-prefixed amounts. Because of ₹ it has to compare with QString::fromUtf8 rather than QLatin1String.

Other parts need the same details. The admin tool's shop command sets them, the general settings window edits them, and report PDFs put the shop name in their title block. I still need to check that the default bill template uses the new tags, and that the default details are written on init.